In the main window's toolbar, the keyword search widgets (the field chooser combo box and the keyword text field) render in a larger font than the rest of the toolbar. They look out of place. They should use the toolbar's own font so the toolbar reads as one consistent strip.

The construction test checks that the keyword chooser lists DEV_ID and ADDRESS and that the keyword field is capped at 200 wide. Nothing checks the font of either widget. Somewhere in window setup, probably, a larger point size or a stylesheet is applied to the chooser and the keyword field, or to something they inherit from, so they stand out against the other toolbar contents. I need to find where that font is set. Then I either drop the enlargement or have the widgets take the toolbar's font, rather than hardcoding a new size that could drift from the toolbar's.

For the test, I compare each widget's font() directly to bar->font(). That pins the real requirement, which is matching the toolbar, and not a specific point size. This way a theme or platform font change won't break the test. Both widgets need checking, since either could keep a local override on its own.